The ping keep-alive handlers in the layer have names that describe them poorly. The write-completion handler reads as if it restarted a write, when it really records the write time and arms the next "PING". The handler that runs on the strand when the schedule fires has a name unlike the timer it serves. They should be renamed to say what they do, with behaviour left exactly as it is.

Today `restart_ping()` hands out a weak binder to `on_restarting_write`. That handler stores `last_write_` and calls `schedule_ping()` when no ping is scheduled and the text layer is not raw. When the schedule fires, `on_deadline()` posts `on_ping_due` onto the strand, which clears `ping_scheduled_` and sends the ping. The logic is sound; only the names mislead. "Restarting write" suggests the handler drives writes, when it starts the ping timer off a completed write. I am renaming it `start_timer` and the strand-side handler `on_ping_timer`, so the pair reads as the two ends of one timer.

This is a rename only. The signatures stay the same: `start_timer(bool)` and `on_ping_timer()` with no arguments. The weak binders, the strand post, the raw-mode check and the comments stay as they are. The declarations in the header change in step, and the comment there about the next "PING" going out one period after a write still applies. Anything else that names the old methods, such as other layers, mocks or tests, still needs a look so that the build stays whole. No new test is needed beyond building. The existing keep-alive tests should show that a write still schedules a ping and that a due entry still sends one, except in raw mode.